`xanarc list` takes one mask at most. It has no way to leave items out. It exits 0 even when the mask matches nothing, and it reports a damaged archive no differently from other commands' failures. `test` and the other commands are moving to one way of choosing items and one set of exit statuses, and `list` should agree with them. It should accept any number of masks, and `-x MASK...` should drop the items those masks name. `-qq` should hide the table header as well as the totals. A run that matches nothing, or reads a damaged archive, should say so through its exit status.

Today `List` takes `Positional[0]` as the path and an optional second positional as the one mask, defaulting to "*.*". It walks the matches with `FindFirst`/`FindNext`, reading the item index out of `found.SearchRec.ItemIndex`. It counts table rows by hand in `items`. `-q` is a plain bool that only suppresses `PrintTableTotals`. If `OpenForReading` fails it returns `ExitTrouble`, and otherwise it always returns `ExitOk`, whether or not anything matched. The registration caps positionals at 2, so a second mask is simply rejected.

The shared reporting code now has `TArchiveFile`, `ChooseItems`/`MasksOf`, `QuietLevel`, `TRunVerdict` and `ReportNoMatch`, and `test` already uses them. So I mean to make `list` a consumer of the same pieces rather than keep its own search loop. `ChooseItems(archiver, MasksOf(Args), Args.List("-x"))` yields a list of item indices. I iterate those directly and look each one up with `Items.ItemPtr(index)`. That keeps the matching rule the same in every command: whole name or last part, with * and ?. It also lets the table's item count come from `choice.Items.size()` instead of a counter. Keeping `FindFirst` with a loop over several masks would be tempting, but it would duplicate selection logic and would still need a separate pass for exclusions and de-duplication.

For opening, the `OpenForReading` in Report.h becomes one taking the archive file. I store its result as `verdict.DamagedArchive`, so a readable but damaged archive still lists what it can and ends with the damaged status. An archive that cannot be read at all probably surfaces as an `EArchiveError` carrying its own status. That is the command layer's job, and I should check that the dispatcher catches it. `verdict.NoMatch` comes from `ReportNoMatch(choice, archive.Given)`, and `verdict.ExitStatus()` decides the final code. For list, the tally stays empty, so only damage and no-match can move it off `ExitOk`.

Quiet becomes a level. The header prints when `quiet < 2`, and totals only when `quiet == 0`, so `-q` keeps its meaning and `-qq` drops both. The option table switches to `TOptionKind` with `-x` as a list option. The usage text has to describe several masks, the `-x` list running up to the next option, and `-qq`. The positional maximum goes to `SIZE_MAX`, which with the `int32_t` loop variable is why `<cstdint>` comes in. `archive/Selection.h` is no longer needed once `ItemChoice.h` is included.

One ordering detail matters. The tab-separated lines are buffered in `TFieldLines`, and today `Flush` is private, so the buffer is probably only written when the object goes away at the end of the function. The no-match message goes to standard error. If I emit it before the buffered lines reach stdout, interleaved output would come out in the wrong order. So I make `Flush` public and call it explicitly after the loop and before `ReportNoMatch`. In table mode the buffer is empty, and flushing zero bytes is harmless.

Tests should pin down several things. Several masks list the union of their matches, and `-x` removes items from it. A mask matching nothing gives the no-match exit status and its message after any listed lines. `-v -q` prints a header but no totals, and `-v -qq` prints neither, while the default shows both. The table total counts the chosen items. More than two positionals are accepted. A damaged archive still lists and exits with the damaged status.